On a scaled screen, the pictures on the window's buttons probably come out blurred. At 200 % or 150 % the system grows them with smoothing, so the pixel art picks up in-between colours. The slime itself is already grown pixel by pixel and stays crisp, and the buttons should match it. Each pixel should be doubled at 200 %, and at 150 % every screen pixel should still be one of the picture's own colours, never a blend.

The picture store hands out a QIcon for each button through pictures.button(ButtonPicture::feed) and its siblings. When Qt is asked for a pixmap at a device pixel ratio above 1 and has no prepared image for that ratio, it most likely scales the source smoothly. That blending is what blurs pixel art. The slime does not suffer from this because it is enlarged by plain pixel repetition. My plan is to have the button icons produce their scaled pixmaps the same way, with nearest-neighbour growth from the one-times picture. The other option the code suggests is to ship pre-drawn 2x images. That only covers whole ratios and leaves 150 % blended, so I rule it out. Exactly how the icon builds its pixmaps still needs a look in the picture store.

The test should pin down two cases, using a 40 by 30 request. At ratio 2.0 the pixmap must equal the 1.0 picture scaled to 80 by 60 with QImage::scaled's default fast transformation, then converted to the same format so format differences do not cause a false mismatch. At 1.5 the size must be 60 by 45, and I gather the set of colours in the 1.0 picture with a QSet<QRgb>. I then count every pixel of the 1.5 image that is not in that set and expect the count to be zero. That check rules out blending without fixing which source pixel each rounded screen pixel comes from. I also assert the 1.0 size first, so the later checks are meaningful.